Today the command-line tool runs one data file at a time, and it writes every month folder straight into the output folder. Because of that, companies and financial years overwrite or block each other. I want two things. First, month folders should by default sit under the data file and the financial year, with the old flat arrangement still available. Second, one command should run a month or a year for every data file on the server.

The options struct has one dataFile string, the month or year flags, and an outputFolder. Because nothing describes how month folders are arranged, every run puts April's folder as DIR/04. That folder is shared by all companies and years, which is why the replace flag exists. I'll add a layout field using vat::MonthFolderLayout with CompanyYear as the default, and set it from --layout flat or company-year. I choose an enum over a bool because ReturnFolders already carries one, and the window and the tests build folders with MonthFolderLayout::Flat. A second new field, allDataFiles, is a bool placed next to year, verify and check, which follows the existing style.

Parsing has to reject combinations that make no sense. --all-data-files needs exactly one of --month or --year. It can't be used with --data-file, --verify or the error exports. An unknown layout such as "nested" must fail. The tests should pin down each of these, along with the CompanyYear default. In the runner, SelectionOf should take the data file name rather than reading it from options, and the overall status should be the Worse of the per-file statuses.